The editor's memo store and the Sandrel companion each have their own code for reading, writing and replacing memo files. Each defines what counts as a file "held by someone else" and how long to pause between tries. The companion's comment says its waits match Vellumo's own saves, but the only thing keeping them in step is a hand copy, so the two can drift.

I want one shared way to write a file flushed to disk, read the start of a file, and replace a file. Each should retry while another open holds the file, so both programs behave the same on a collision. What users see should not change.

Today the memo store does all of this by hand. `WriteWholeFile` opens the temp file with `CFile` in exclusive mode, writes it in 1 MiB chunks and flushes it. On failure it deletes the temp file and rethrows the error with the target path. `ReadOnce` opens the day file with `CFile::shareExclusive`, reads up to `limit` bytes and turns any failure into an OS error code. `ReadDayFileForEdit` retries that read up to `kEditReadAttempts` times, sleeping `kReplacePauseMs` between tries, while `IsCollision` reports a sharing or lock violation. `WriteDayFile` loops `kReplaceAttempts` times. On each try it calls `CheckTarget` to confirm nothing holds the target and that it is writable, then calls `MoveFileExA` with replace and write-through. It treats access denied as a reader that slipped in after the check and tries again. The companion carries its own `IsCollision`, its own 20 ms pause, its own open-and-read loop and its own flushed write.

The cause of the drift is simply that there are two copies. The collision test and the pause are defined twice, and the read and write paths are written twice against different APIs: `CFile` here, raw `CreateFileA`/`ReadFile` there. I will move the mechanics into one platform module. It will hold a flushed write, a read of a file's start that takes a share mode, a byte limit and an attempt count, a replace-with-retry, the collision predicate and the pause. Both callers will then use it. I could make the memo store's functions public and call them from the companion, but they throw `CFileException` and are tied to memo paths, while the companion works in booleans and `DayRead`. A neutral layer that returns OS error codes suits both sides.

The memo store keeps what belongs to memos. `FitsPathBuffer` still refuses an over-long path before any open, and `TextOfRead` still shapes the bytes. The temp file is still deleted on failure, and the exception still names the target rather than the temp file. `ReadDayFile` becomes a single attempt and the editor's read keeps `kEditReadAttempts`. `DeleteDayFile` keeps its own loop, since deleting is not a replace, but it switches to the shared pause and collision predicate. The flag I pass to the replace helper probably asks for the old `CheckTarget` pre-check. I need to confirm that the helper keeps the "access denied after the check means retry" behaviour. Without it, a save that races a reader fails instead of waiting.

The edge cases are mostly about limits and share modes. The memo store reads at most `limit` bytes under exclusive sharing. The companion opened with `FILE_SHARE_READ` and read up to `limit + 1` bytes so it could tell when a file is over the limit. So it has to pass `limit + 1` and deny-write sharing, or its overflow detection quietly breaks. A missing file must still come back as `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` so the editor and `DayRead::kMissing` keep their meaning. The companion used `5 * kAttempts` for day files, and I keep that count.

Alongside this, the file layer should only describe what went wrong, not show a box itself. Reporting `CFileException` therefore moves beside window dispatch, together with `AppMessageBox`, so that the shared file code does not depend on the dialog code. The dispatch points in `CWnd` and `CDialog` will call that reporter instead.

Tests should cover several things. A file held by another handle makes a one-attempt read fail with a sharing violation, while a multi-attempt read succeeds once the file is released. A replace waits for a short-lived reader and gives up with the collision error after its attempts run out, leaving no temp file behind. A write failure is reported with the target's name. The companion's over-limit read still returns `limit + 1` bytes. A file error thrown inside a message handler ends that handler and shows the standard text, for example "Access to C:\Memo.txt was denied.", in the application's box.